Tag replacement currently folds case over the whole tag text, including the argument in brackets. So replacing "||FILESIZE(Case.txt)" with its value also rewrites "||FILESIZE(case.txt)", which may name a different file. The same goes for "||SUM(Å;1)" and "||SUM(å;1)". Only the tag name should ignore case, including the letters Å Ä Ö Ü. The bracket and argument should be compared exactly, so each use gets the value for its own argument. The indexed lookup has to return exactly the same uses as the plain scan.

Today replacetag checks for the tag case-sensitively with page.find. It then hands every position from FindAllIgnoringCase to ReplaceAtPositions. That scan folds the whole tag with FoldNordic and compares it at each candidate with MatchesFoldedAt, so a differently-cased argument counts as the same use. TagPresence::FindUses repeats the same folding, with a quick test on the third byte first. The fuzzer and the tests assert that the two scans agree. The bug comes from the argument being folded along with the name.

My plan is to split the tag at its first "(". The name before it is folded, and the rest is compared byte for byte. A plain tag with no bracket is all name, so it behaves as before. I'll add three helpers: TagNameLength for the split, MatchesTagAt for the per-position check, and FindTagUses replacing FindAllIgnoringCase. I'll keep the memchr jump, keyed on the first byte of the raw tag. The jump is still valid when the folded first byte only folds from itself, or when the name is empty because the tag starts with "(". TagPresence::FindUses has to do the same split. Its third-byte shortcut then applies only when the name is longer than two bytes, because otherwise that byte lies in the exact part. Every caller of FindAllIgnoringCase moves to the new name: replacetag, TagPresence::FindUses, the tests and the fuzzer, and the header comment of FindUses follows.

Tests should cover the case where only one of two argument spellings is replaced, while the name still matches in any case, including Nordic letters in the argument. They should also cover an unterminated use such as "||FILESIZE(a.tx", where the exact part is just the "(" and what follows it, with no closing bracket. The existing consistency checks between FindUses and the plain scan stay, now against FindTagUses.